Unlocking a shared folder's mount point currently hands write back to every sharee, and a newly encrypted mount point briefly gets writable named entries before it is locked. Sharees should never be able to write into the mount point while gocryptfs takes the folder over.

Today set_lock toggles write on the owner entry. When locking, it also strips write from the mask. When unlocking, it runs acl_calc_mask, so the mask again covers whatever the named users were granted, and a sharee with write can place a file under the mount point just before gocryptfs mounts over it. Unlocking is meant only for the owner's own mount, so I drop the mask recalculation and leave the mask without write. Then only the owner entry changes.

In finish_encrypt, tsd_acl_copy_named copies the named entries onto box and fits the mask. Only afterwards does lock_mount_point run, which leaves a gap in which sharees can write. Rather than reorder these calls, I give tsd_acl_copy_named a locked argument. It strips write from the mask and the owner entry before acl_set_file, so one ACL write covers both. Its header comment and its other callers need updating. A test should check that after encryption and after an unlock the mask has no write, while the owner entry has write only when unlocked.